An entry list box only gives a plain text box for typing a new entry. Some lists have well-known values that users shouldn't have to remember or retype. Such a list should offer those values in a drop-down on the input box, while still accepting any typed text.

Right now EntryListBox builds a bare QLineEdit as input_. The input label's buddy, the grid cell and the tab order all point at that line edit, and the add path reads its text. There is no way for the texts describing a list to name common values. I'll give EntryListTexts a span of string_view suggestions, empty by default, so existing texts keep the plain box unchanged. When suggestions exist, the box becomes an editable QComboBox with NoInsert and no current item. Typed text stays free, and the combo doesn't collect its own history.

I'll keep input_ as a QLineEdit, taken from the combo's lineEdit(), so addTyped and the other text handling stay as they are. A separate inputBox_ holds whichever widget goes into the layout. The label buddy, the grid and tabOrder() then use inputBox_, not input_, since the inner edit isn't the widget placed in the layout. A test should check four things. Suggestions show up as combo items. Nothing is preselected. Choosing or typing text and pressing add lists it. The plain form stays a line edit.